Today push-to-talk for the voice CQ is keyed only after the audio file is already playing, so the transmitter can come up after the first sound has started and clip the start of the call. The transmitter should be keyed before any sound starts, and still only for a file that actually plays, so the whole call goes out.

Right now Reproductor emits suena() once the file is loaded, playing and longer than 0. Whatever keys push-to-talk from that signal acts after playback has begun. By then the first sound may already be leaving before the transmitter switches. I want the notice earlier, once the file is known to be loaded with a length above 0 but before playback starts. The sound should then start only after the receivers return, so a direct connection can raise RTS in time. I am renaming the signal to listo() so the old "it sounds" meaning doesn't survive. I'm keeping it as one signal, once per reproduce(), and still never emitted for a file that plays nothing or fails. Failures still go through fallo with their Spanish cause.

The emitting code and every connection to suena probably need updating, in the main window and the contest window. The CQ test should record where the window's QMediaPlayer stands at the moment RTS first goes high and expect StoppedState at position 0. It should keep the existing checks that RTS stays up at least 500 ms and that an unplayable file keys nothing.